The fuzzer found a JPEG that overruns memory on decode. It is a one-component frame with an Adobe segment announcing YCbCr, and the conversion reads three samples per pixel from a row that holds one. A colour hint that does not match the frame's component count should be ignored, and the image should decode as stored. The same applies to a G3FAX CIELab hint and to a stored space the caller forces. The disabled fuzzer test should then pass as a real one.

DetectStoredColorSpace trusts the Adobe transform byte without checking the component count. Transform 1 yields jcYCbCr and transform 2 yields jcYCCK whatever the count is, and a G3FAX EXIF marker yields jcITUCieLAB. The block coder then runs a transform whose SourceBytes exceed the per-component row buffers. I make each hint require its matching count: 3 for YCbCr and CIELab, 4 for YCCK. In ChooseDecodeTransform I drop any transform whose SourceBytes differ from Info.FrameCount, because a caller can set StoredCS directly. We then fall back to NullTransform and the existing "no color transform" warning. Fixing only the detector would leave that forced path open.

As a last guard in the block coder, SamplesToBitmap and BitmapToCoefficients check that the transform's sample count matches MapCount(). They also check that its pixel width matches the bitmap's bytes per pixel, and throw EInvalidGraphic if either differs. This stops a future mismatch from writing out of bounds. The test should cover several cases. The fuzzed file should detect as jcGray and decode to equal channels. A grey file given an Adobe YCC segment or a G3FAX segment should decode identically to the plain file. Forcing StoredCS to jcYCbCr should give a 1-byte bitmap, the warning, and the stored samples.